Stream workers that are not running under real-time priority currently spin through the last stretch of every precise wait for their next pass. Each such stream burns processor time on every pass, even on machines where waiting on the kernel would already be accurate enough. By default, a worker should take no processor time while it waits and still wake close to the requested time. Spinning should happen only when someone opts in through VELANTOR_WORKER_SPIN_US. The wait must also never end before the requested system-clock time, so that no pass runs twice for the same requested time.

Today `workerLoop` lowers the timer slack and calls `enterRealtime`. Unless the worker is real-time, it sets `m_spinWindow` to the fixed `StreamUtils::kSpinWindow`. `waitForNextPass` then turns `result.nextTime` into a steady-clock deadline. For a precise result it waits on the condition variable only until `deadline - m_spinWindow` and then yields in a loop until the deadline. That loop is the processor cost: it runs at every precise pass of every non-real-time worker, whether or not anyone needs that accuracy.

One option is to drop spinning altogether. Another is to shrink the constant. Instead, I'll take the window from a `StreamUtils::spinWindow()` that reads VELANTOR_WORKER_SPIN_US. It returns zero when the variable is unset, empty, malformed, negative or above its cap. Real-time workers keep a zero window. With a zero window, `wakeUp` equals `deadline`, and `wait_until` with a predicate returns only on stop or timeout. So the yield loop finds the deadline already passed and does nothing. The prctl slack call stays. Its comment should say why: the kernel's default slack would otherwise be added to every wake-up.

I also want the deadline to err late and never early. `waitForNextPass` already reads the system clock before the steady clock, but other work sits between the two reads. I'll take both readings together at the top, system clock first, and build the deadline from that steady reading. Any gap between the reads then pushes the wake-up later and never earlier. The tracking side's pass grid also treats a point within its reached margin as done, so a wake-up a hair early does not repeat a point. The wait stays absolute on the monotonic clock, so a step of the system clock during it neither stretches nor cuts it, and stop still wakes it at once through `m_workerStop`. I'll rename `coarse` to `wakeUp`, since it no longer means "coarse" when there is no spin.

Other parts must follow. `preciseSleepUntilSteady` in StreamUtils should use the same window and skip its loop when the window is zero. The Stream header's description of WorkResult and `precise` must stop promising spinning by default. Anything else using `kSpinWindow` probably needs a look. Tests should pin down the parsing of the variable: unset, empty, trailing garbage, negative and over the cap all give zero, and a valid value gives that many microseconds. They should also check that a precise wait with no window returns at or after `nextTime` and never before it, and that stop interrupts a long wait promptly.